Several source files no longer match the project's formatting style. There are include lists out of alphabetical order, lambdas and long signatures wrapped by hand, and one-per-line constructor initializers. The formatter should be able to run over the tree and leave no diff, so that review noise stays out of real changes.

This test file includes "patternrows.h" ahead of "patterngeometry.h", which breaks the alphabetical order the other includes follow. The lambda passed to raster.alsoShow in keptClassicPixelsReadAlike is also broken onto its own lines in a way the formatter would lay out differently. Other files share the problem. The std::function parameter of writePattern, the keep declaration, the blends loop in the PatternRaster constructor, the PatternRows initializer list and the QUVELTA_AVX2_CLONES signatures all exceed the column limit or are wrapped by hand. The cause is probably that these edits were made without running the formatter. So I apply its output everywhere rather than rewrapping by eye, which could drift again.

Nothing about behaviour changes. Swapping the two includes is harmless only if neither header depends on the other being included first; it probably doesn't, but that needs a build to confirm. Because the edits are whitespace and ordering only, the existing tests should pass unchanged, and no new test is needed. What to check is that rerunning the formatter yields no further changes.